The font dialog builds its own alphabetical, case-insensitive list of installed, non-private font families. Another dialog now needs that same list. The sorting and filtering should live in one place so every dialog offers the same families in the same order.

Right now an anonymous-namespace helper, installedFamilies, sits in this dialog's source. It walks QFontDatabase::families(), skips private families, sorts case-insensitively with std::sort and compare(…, Qt::CaseInsensitive), then removes duplicates. Because it is file-local, nothing else can reach it. A second copy would let the filtering or ordering drift between dialogs. The new JavaScript launcher, or a dialog it opens, probably needs the same list. So I'm moving the helper into a shared platform header, FontFamilies.h, next to Codec and Texts, instead of copying it.

The call sites here should behave exactly as before. That holds only if the shared function keeps the same filter, sort and de-duplication. I still need to check whether this file's QFontDatabase and algorithm includes are used anywhere else once the helper is gone. A test should pin down that private families are left out, that families differing only in letter case sort together, and that the result has no duplicates.